Extracting a package into its own folder can overwrite the files the tool keeps beside the package when an entry carries one of those names. It also writes through links that another user placed there. Both cases should instead skip the entry with a warning.

This file holds a file-local `sameDirectory`, built on `identifyFolder`, which treats an empty path as "/". It decides whether the work directory is the package directory, and `dropReplacementNames` relies on that to keep the replacement's files out of the work-file list. Entry writing now needs the same answer. `WrittenFiles` takes `pksPath` and decides through `besidePackage` whether a name is one of the tool's files, probably only when the two folders are one. Copying the helper would let the two answers drift apart. So I am removing it from here, with its `identifyFolder` helper, and declaring `sameDirectory` in the shared header, returning false when either folder cannot be identified. Its definition has to move to a file that others link against, and it must keep the empty-path-as-root rule. This file probably still calls it through the header, which needs a check.

Tests should cover these cases. Extracting into the package folder an entry named as a tool file, shader or pre, skips it with the tool-file warning, even when the file does not exist yet. The same entry is written when the work folder is elsewhere. A link owned by another user is skipped with its own message. An empty work path still counts as root.